A WriteTrail always hands its stretches to the read-back queue at a fixed size buried in the source file. Tests and any caller wanting smaller or larger proof units cannot choose the size. It should be settable per trail, with the current size kept as the default.

Right now WriteTrail::Written compares position_ - stretchStart_ against kStretch, a 64 MiB constant private to the implementation file. Once that much has been hashed, it adds a ReadBackItem to the ReadBackQueue, resets the hash and moves stretchStart_. A test that wants to see several stretches from one file has to write hundreds of megabytes. I want the threshold passed in, so I'll give the constructor a stretch argument and keep it in stretch_.

I'll move the constant into the header as kProofStretch, keep its comment, and use it as the default argument. Existing callers then keep today's behaviour without edits, and callers can still name the default. The comparison stays >=, so a write that lands exactly on the boundary still closes a stretch. A zero or negative stretch would close one after every write; I probably won't guard against it. A test should use a small stretch and check the offsets and lengths of the handed-over items.